AviWriter's public methods use capitalised names such as SetCompressor, ListCompressors and ConfigureCompressor. Callers have to mix that style with the camelCase used everywhere else. All of its method names should follow the project's lower-camelCase convention, so the API reads consistently.

The setup form talks to the AVI writer in three places. codecChanged passes the first four characters of the chosen codec entry, or an empty string for the "No Compression" entry, to SetCompressor. listCodecs fills the combo box from ListCompressors. configureCodec opens the codec's options through ConfigureCompressor inside runGuarded. AviWriter is moving all of its methods to lower camelCase: initVideo, addFrame, pixelFormat, setCompressor and the rest. That means these three calls stop compiling unless they follow. I'm renaming outright rather than keeping capitalised aliases, because aliases would leave two spellings of one API around.

The form's behaviour stays the same, since only the names at each call site change. Elsewhere, the header comments that mention these methods need updating. The WavFileName error text changes to "wavFileName must name a file with the .wav extension", so the tests that compare that exact string must be updated with it. Other callers of the writer probably need a look too. The existing tests on codec choice, listing and state errors pin down that behaviour is unchanged.